When the YAML emitter can't finish a result document (for example, a tag it cannot write), the export shouldn't treat the partial text as the whole result. It should fail with a clear "Error:" message and return 1. It should also leave any existing output file untouched and create no new file.

Today ResultTree::text() runs the emitter and returns out.c_str() without checking whether the emitter stopped early. If something like an unwritable tag halts it midway, the truncated text flows back through exportYAMLString into exportYAML and is written out as if it were the full result. I want text() to check out.good() and throw a distinct error carrying the emitter's own message. I'll call it ResultTree::Unwritable and derive it from std::runtime_error, so existing catch sites still handle it. exportYAML should catch it before the generic runtime_error handler. With an output file it goes through reportUnwritten with the reason. With stdout it prints "Error: Could not write the result: " plus the reason, and nothing goes to stdout.

The header comment for exportYAMLString in the Nodeset class has to name this new throw. It should also note that files are written whole, which probably refers to outputPath.h. I'm not folding this into the generic runtime_error message, because that one carries a ready "Error: " text, while Unwritable carries only the emitter's reason and needs the file named. Tests should pin three things. The throw from exportYAMLString. The exact stderr line for both a fresh output path and an existing one. And that the fresh file doesn't exist, the old content stays "old", and the directory holds just one entry.